The add-objects dialog and the add-enemy dialog build the same pieces by hand: the free-space line, the chosen-type preview with its picture and name, the row of number boxes, and the Add/Done button row. Each keeps its own copy of the picture height and the number-box helper. When one copy is adjusted the other drifts, and the two dialogs should look and behave alike. I want these shared pieces defined once and used by both dialogs, with no visible change to either: same labels, widget names, sizes, indentation and default-button behaviour.

Right now each dialog's CreateWidgets builds its layout from scratch. The objects dialog makes a horizontal line with a caption and a QLabel named "FreeLevelBytes". The enemy dialog does the same with "FreeEnemyBytes" and its own caption. Both build a preview row: a QLabel named "TypePicture" fixed at twice kPictureHeight wide by kPictureHeight high and centred, next to a word-wrapping "TypeName" label with a minimum width of 200 that takes the stretch. Both end with a stretch followed by an Add button, which has autoDefault off, and a Done button, which is the default. Each file's anonymous namespace also has its own NumberBox, a QLineEdit capped at 64 pixels wide, and its own kPictureHeight of 64.

This is plain copy-and-paste, and the copies already differ in one real way. In the objects dialog the preview row has a 16-pixel left margin, so it sits indented under the normal-object controls. The enemy dialog uses no margin. I'll make the margin a parameter of the shared preview builder rather than hard-coding either value. The objects dialog passes 16 and the enemy dialog passes 0, so neither layout moves.

I'm putting the pieces in a new header beside the dialogs, add_dialog_parts.h. It holds NumberBox, the picture-height constant (named kTypePictureHeight so it reads clearly outside a single file), a function that adds the free-bytes line and returns its value label, one that adds the preview and returns both labels in a small struct, and one that adds the Add/Done row and returns both buttons. I could have made a common base class for the two dialogs. But the dialogs differ in everything between these pieces, and a base class would mean reworking their constructors and members. Free functions that take the target layout and the parent keep each CreateWidgets in control of the order, and each dialog keeps assigning its own members, so m_freeBytes, m_typePicture, m_typeName, m_add and m_done stay exactly where they are.

The object names have to be passed through unchanged. Anything that finds these widgets by name, such as tests or styling, probably depends on "FreeLevelBytes", "FreeEnemyBytes", "TypePicture" and "TypeName". The free-bytes helper takes the name as an argument because it differs per dialog. The preview names are the same in both dialogs, so the helper can fix them. The button captions differ ("Add object " and "Add enemy ", trailing space included) and are passed in as given. "Done" is the same in both.

Other places need the shared definitions too. ShowTypeDescription in the objects dialog scales the picture down when it is taller than the height limit, and it now has to read the shared constant. The enemy dialog probably has a matching scaling step that needs the same switch; I'll check it once its local constant is gone. NumberBox is still called for the X, Y and Z fields, so both files must include the new header before their local copies are deleted, or the build breaks. The header needs to declare the helpers in the same namespace the dialogs use, and the matching source file has to be added to the build.

For tests, I want to check that in each dialog the widgets with these object names still exist and that the picture label is still 128 by 64. Done should be the default button and Add should not auto-default, so pressing Enter still closes the dialog instead of adding another item. The objects dialog's preview row should keep its 16-pixel left indent and the enemy dialog's should keep none. A number box should still be at most 64 pixels wide.